When another account fills the disk that holds the agent's log folder, the agent stops writing to the day's file entirely once free space drops below its reserve. An unprivileged user can therefore hide the lines a reader needs most: who answered a shutdown countdown and that a power-off was requested. Ordinary chatter may be dropped on a nearly full disk, and the file should say so once. Warnings, errors, countdown answers, power-offs and command lines should keep reaching the file while the disk still takes them, even when the disk was already full before the agent started.

Today the daily file writer treats a low-disk state as all or nothing. When the free space it reads is under the reserve, it drops every log line and writes "the disk is nearly full: log lines are dropped until space is free again". The free space it compares is what ordinary users may use. That is the figure another account drives down simply by writing its own files. So a user with no rights over the agent can silence the log at the moment a shutdown runs. The log folder would still be owned by root and closed to others, but the disk under it is shared.

The fix I want splits the lines in two. INFO, DEBUG and TRACE lines, and lines about refused clients, stop at the reserve. Warnings and errors, and lines about countdowns, power-offs and commands, go on while the disk accepts the write. The notice becomes one sentence that names both groups, and it should appear once, not once per dropped line. One alternative is to refuse to start when the disk is low. That would turn a full disk into a lost shutdown, which is worse. Another is to lean on reserved root blocks, but a tmpfs has none, and I should not count on them elsewhere either. The writer also needs to reread free space on a short clock rather than only after enough bytes. When a disk fills after the file was opened with only a few lines written since, the check would otherwise come too late. That means passing a clock into the writer. It also means no longer clearing the low-disk state when a file is opened, so that a reopen does not repeat the notice.

Elsewhere, the unit test for the reserve needs its expected sentence changed. It also needs a case showing that the important lines still get through below the reserve. The test of folders other accounts can write loses its log-folder case, because the log folder is no longer where the threat lies.

In this file I want an end-to-end test through the real agent. It mounts an 8 MiB tmpfs (8 << 20) of its own under the sandbox with mode 0755, since tests run as root. The test asserts the mount succeeded, so a non-root run fails clearly instead of passing by accident. It unmounts with MNT_DETACH on teardown. The logs folder inside is owner-only. A sibling folder chowned to NOBODY lets a forked process run as NOBODY fill the disk until 256 KiB remain, flushing each 4 KiB chunk so the free space it reads is current. This all happens before the agent starts, which covers the case where the disk is already full when the file is first opened. I need a statvfs helper here, using f_bavail times f_frsize, the same figure the writer watches.

The agent then runs with the mock source on battery, max_on_battery_min 0 and a 60 s countdown, and UPS_LOG_DIR pointing at the small disk. I wait until `shutdown --json` reports phase 1, run `shutdown defer`, and wait up to 120 s for the recorded systemctl to see poweroff. After that I send SIGTERM and expect exit code 0.

Finally I concatenate every file in the logs folder. The test then pins three things. The text "ipc: countdown answer who=" is present. The text "requesting an orderly shutdown via systemctl poweroff" is present. And "the disk is nearly full" appears exactly once. The single count catches both a missing notice and a notice repeated on every dropped line or every reopen.